When the app delegate swaps the window's root page, the outgoing root's pages never get their disappear callbacks and are not torn down properly; only the new page sees appearance events. Root replacement should give the old pages proper will/did-disappear and departure handling, so their cleanup and state saving run.

Today setRoot casts the new root to a Page. If it is one, it calls loadViewIfNeeded and viewWillAppear(false), then env_.window.setRootView(root), then viewDidAppear(false). Nothing is done for the old root: whatever pages it holds just get swapped out with no disappearance calls. Hand-written appearance calls on one side only make the lifecycle lopsided. I want to use the page's own appearance transition, beginAppearanceTransition(true, false) paired with endAppearanceTransition. I'll also route the swap through a shared helper, replaceRootView in platform/ui/Presentation.h, which probably lets the old root's pages disappear and leave before the window takes the new view.

The begin-transition call should still load the view before the will-appear step, but that needs checking. If root is not a Page, only the swap happens. Replace-root segues now reach the delegate's changeRootViewController through the storyboard's root changer, so they should end up on this same path. A test should swap one page root for another and check the order: old page disappears and leaves, new page appears, and each callback fires exactly once.